The board-drawing calls still take a cell as two loose integers, x and y. MarkCell, CellRectangle, DrawTile, DrawCell and MarkAsLooked all work this way, while DrawCursor, CellCentre and the board itself already use a Cell. Call sites keep splitting cells apart and gluing them back together, and it is easy to swap the two coordinates. Every place that names a board cell should take a single cell value. The drawing tests should keep pinning down the same pixels, and the output should not change by a single bit.

Right now BoardDrawing::MarkCell(int x, int y, Mark) and the free function CellRectangle(const BoardLayout&, int x, int y) take a cell's column and row as separate integers. CellRectangle gives OriginX + (x - 1) * CellW and OriginY + (y - 1) * CellH as the top-left, plus one cell's width and height for the excluded right and bottom edges. DrawCursor already takes a Cell place, but it then unpacks place.X and place.Y only to call CellRectangle. The API is mixed: CellCentre and Board::At take a Cell, and their neighbours take a pair. Nothing stops a caller from passing (y, x), and the tests here show the mismatch, for example calling CellRectangle(s, c.X, c.Y) and CellCentre(s, {c.X, c.Y}) a few lines apart.

The fix I'm going for is to have these functions take Cell directly. The arithmetic inside stays exactly the same, just reading cell.X and cell.Y. That keeps every rectangle identical, so all the pixel-exact tests and the golden images should pass without edits beyond the call syntax. I could add Cell overloads and keep the int versions, but then both forms would live on and the mismatch would remain. I'd rather change the signatures outright and let the compiler find every caller. Cell is a plain aggregate, so most call sites simply become braced {x, y}. Where a Cell is already at hand, as in DrawCursor and the cursor tests, it is passed straight through.

A small naming clash comes up. In MarkCell and DrawTile the local CellRect is currently called `cell`, which would shadow or collide with the new Cell parameter, so I'll rename the rectangle to `r`. In DrawBoard the tile loop reads the board twice, once through a local and once through game_.Board(). I'll use the local board for At({x, y}) so it reads consistently. The header also changes: DrawCell, DrawTile and MarkAsLooked take Cell too. Whatever fills the look overlay, probably BoardLook's Toggle, moves to Cell as well, since the cursor tests call Toggle({x, y}, ...). Other callers of MarkCell and CellRectangle outside these files, likely in the game window's input and repaint code, will need the same update. I'll let the build list them.

In the same header, BoardDrawing's tile source is moving from a fixed TilePictures array to a TileSet looked up by the picture's scale. That is why DrawTile reads tiles_.At(picture_.Scale()). It is a separate thread of work, but it touches the same function, so I'll make sure the black fallback for an unknown or unusable kind still holds against the scaled set.

For edge cases, nothing about the bounds changes. CellRectangle never clamped and still doesn't, and ring cells outside 1..Cols keep producing rectangles in the ring, as the CellGeometry cases expect. PixelToCell's cases with INT_MIN and INT_MAX are untouched in meaning. I'm only splitting that aggregate list one entry per line for readability. Likewise the lambdas in the version-raising test are reflowed once their bodies got longer.

For tests, the existing ones already pin down what matters. CellRectangle for field and ring cells must still equal the tabulated rects, and every pixel of a cell's rectangle must still map back to that cell. The pick and hint marks must still invert or hatch exactly the cell's pixels, and marking twice must restore the picture bit for bit. The golden board with a pick at (5, 4) and a hint at (8, 4) must still match. If every one of them passes with only the call form changed, the refactor has shifted no geometry.